Today a render can only change numeric parameters, from 0 to 1, at chosen times. Instruments cannot be played, because there is no way to send MIDI notes. Parameters whose meaning is a display text (like a stop time in milliseconds) cannot be given as that text. Tempo- or meter-synced plug-ins always get whatever transport the host assumes. I want `--at TIME note-on=N` and `note-off=N` for MIDI notes 0 to 127. I want `--set`/`--at` to accept a text the plug-in reads, and `--tempo BPM` and `--meter N/D` to set the transport. Errors should name the option the user wrote.

Right now `--at` reads a time and then hands the second argument straight to `parseAssignment`. That function splits at the last '=' and insists that the value is a number from 0 to 1. `--stop` and `--release` go through `triggerAt`, which builds a `TimedAssignment` of Trigger at 1 or 0. So every timed thing is a parameter write with a float, and nothing records what the user typed. There is also no notion of a note, a tempo or a meter anywhere in the options.

For notes I'd rather not keep a second event list. I'll make the timed entry a `TimedEvent` whose payload is either a `ParameterAssignment` or a `NoteEvent`, plus a source string such as "--at 1.5 note-on=60" or "--stop 2". The render side already needs that source to report two changes of one parameter on one frame, and `--stop T --release T` is exactly that case. `triggerAt` therefore takes the option name and builds "--stop 2" itself, and its value text is "1" or "0". `parseNoteEvent` must run before `parseAssignment`. Otherwise "note-on=60" would be read as a parameter named note-on and fail on the range. I lowercase the name so "Note-On" works too. Anything else falls through to the parameter path, so a real parameter can't be named note-on, which I accept.

For text values, `ParameterAssignment` gains an optional float and the raw `valueText`. A number still has to lie in 0 to 1, so "1.5" stays an error rather than being passed as text. Anything that isn't a number keeps a null value, and the render side (`parameterValue`) turns the text into a value through the plug-in. That part needs a look to be sure it handles both cases. Display texts are more likely than names to contain '=', so the split moves from the last '=' to the first. I'll also refuse an empty value like "Speed=" now that text is allowed, since an empty string would otherwise slip through as text. `assignmentText` rebuilds NAME=VALUE for the duplicate-`--set` message in `applySettings`.

Edge cases for notes: `parseNoteEvent` rejects a fraction like 60.5, anything below 0 and anything above `kLastMidiNote` (127), with a message quoting both the number and the whole argument. `--tempo` takes any number from 1 to 999 inclusive, fractions allowed. `--meter` needs a slash with whole parts from 1 to 64 on each side, and the denominator must be a power of two. That admits 3/4, 6/8 and 7/16 and rejects 3/0, 5/6, 4 and 65/4. Both go into `RenderOptions` as `tempoBpm` and `meter`. The help text promises 120 and 4/4 when neither is given, so the defaults there must match.

Beyond this file, the option structs and `TimedEvent`/`NoteEvent`/`TimeSignature` types need declaring. `resolveEvents` skips notes when it maps parameters. The renderer still has to deliver notes as MIDI on their exact frames and report tempo and meter through the host's time info. I'll check that delivery rather than assume it exists.

Tests should pin down several things. "note-on=60" and "NOTE-OFF=0" parse to notes; 128, -1 and 60.5 fail with the "bad note" message. `Stop=250 ms` keeps its text with no numeric value, "Speed=0.5" keeps both, "Speed=2" and "Speed=" are refused, and "Label=a=b" splits at the first '='. Tempo must be accepted at 1 and 999 and refused just outside. Meter must accept 6/8 and refuse 6/7 and "4". Finally, `--stop T --release T` should now fail, with both sources named.